The crash tests only check that the saver ends within a deadline after a fatal signal. They never say how long it actually took. When power saving is restored during teardown after a crash, we need to see the real exit time for each signal, so slow or borderline exits show up before they turn into flaky failures.

In TakesItsPlayerWithIt, the saver starts full screen and gets the parameterised signal. The test then waits up to kEndsWithinMs + 2000 for it to exit. The result is a bare pass or fail: a run that ends just under the limit looks the same as one that ends at once. This matters now because monitor power saving is moving to a second X connection. That connection is switched back on and flushed during teardown, and after a crash it is deliberately not closed. I want to see what that costs in exit time, per signal.

My plan is to take MonotonicMs() right before saver.Signal(). Once the exit code is confirmed present, I print the elapsed milliseconds tagged with sigabbrev_np(GetParam()). That way each parameter instance reports its own figure. The assertion and the deadline stay as they are, since this adds visibility rather than a tighter bound. I should check that the test file already pulls in <cstdio> for printf, probably, and that sigabbrev_np is available under our libc.